Two save tests in the level-file suite, WrittenLevelsReadBack and KeysTheWriterDoesNotNameAreWrittenAsRead, repeat the same block word for word. Each saves the scene as "levels/edited", reads the written file from the app data, fails when it is empty, parses it as a Lua table and publishes it to the host as "edited". The copy makes the tests harder to read and to keep in step, and every new save test would add another copy. The fixture should offer this step once so each test states it in one line.

Today both LevelFile_Save tests run saveLevel('levels/edited') and read "levels/edited.lua" from appData. They stop on ASSERT_FALSE(text.empty()), build a lua::LuaTable from an io::ByteArrayInputStream over the text, and call host().setTable("edited", level). Only the scene set-up and the later checks differ between the two tests. The shared middle exists only because the fixture, LevelFileTest, has no helper for it. It already has one small helper, loadFailure, so a second one fits the existing pattern.

I'll add a protected member on the fixture that runs the save, reads the file back and publishes the table. One catch is that gtest's ASSERT_* macros return void on failure, so they can't sit in a helper that hands back a value. Instead the helper returns false when the written text is empty, and each test wraps the call in ASSERT_TRUE. That keeps the old behaviour: a test stops before its checks when nothing was written. The alternative is a void helper with ASSERT_FALSE plus a HasFatalFailure check in the caller, which is clumsier. The path and the table name stay fixed because both tests use the same ones, and I'll note them in the helper's comment.

Both uses live in this file and are the only call sites, so nothing else needs to change. The other files are moving the folder names into a shared GameFolders type, which is unrelated to this refactor. No new test is needed. The two existing tests should pass unchanged, including a failure when saveLevel writes nothing, which now shows up as the ASSERT_TRUE failing.